Some symbols the app asks for are missing or unsuitable in the Breeze theme: a warning triangle, a text-size glyph, and tall and compact up/down chevrons. The app should draw these itself, with smoothed edges, and they must stay readable in light and dark schemes. Disabled icons are also a problem. They are repainted in the platform's disabled colour, and on a coloured navigation bar that can make a disabled Save nearly invisible or clash with the bar. A disabled symbol should keep its own ink, half seen. Icons on a tinted bar should take the bar's tint, enabled or not.

Today SymbolIcons draws only a small set of glyphs itself: the question-mark diamond, the done seal, the circled plus and the numbered discs. Every other name is left to the Breeze theme. When a theme symbol is shown on a disabled control, it keeps its shape but is repainted solid in QPalette::Disabled ButtonText. The current test pins exactly that: every fully inked pixel must equal that colour. That is the root of the bar problem. The disabled colour comes from the application palette and knows nothing about the card colour behind a navigation bar. On some card types it probably lands close to the bar colour, so a disabled Save almost disappears, and on others it looks foreign to the bar's text colour.

I want disabled to mean the glyph's own ink at reduced opacity. I'll add ColorScheme::DisabledOpacity and apply it as alpha. The colour then stays put and only the alpha falls, whatever sits behind it. For the bar itself, the glyph has to take the bar's tint in both states, so I'll add a TintedIconEngine that wraps an icon and a colour. It paints the source's shape in the tint, and for QIcon::Disabled it paints the same tint at DisabledOpacity. The alternative the code already suggests, a palette with a tinted Disabled ButtonText per bar, would still give a solid, separately chosen colour. It would also leave the theme path's recolouring in charge. The editor test then checks that Save, disabled and enabled, reads as the bar's text colour, that the enabled state has clearly more contrast, and that the zoom glyph follows the same tint.

The new drawn glyphs are exclamationmark.triangle, textformat.size, chevron.up and chevron.down, and chevron.compact.up and chevron.compact.down. I'd rather draw these than trust the theme. The compact and tall chevrons need to be visibly different shapes. The text-size glyph has to read as a small letter beside a tall one standing on the same line. Breeze probably does not give me those distinctions reliably. So the test listing exactly what we draw grows by these six names, and every other name must still resolve in the theme.

Drawing them myself brings edge cases. The shapes must be antialiased, so I'll count partly covered pixels in every glyph the scheme helper checks and require more than side/2. The chevrons need symmetric arms and a tip at the end they point to. At 64 px the compact one must be at least half again flatter than the tall one and wider by more than side/10. The triangle is an outline with a bar-and-dot mark and empty space around the mark. For the tall letter in the text-size glyph, the legs are cut square at the baseline with the bottom at row 54 or above, and the crossbar sits below the middle.

For the disabled theme path, the test compares against the enabled glyph. Coverage must match pixel for pixel, fully inked pixels must have alpha within 2 of 255 × DisabledOpacity, and lightness must stay within 3. That tolerates premultiplied rounding without letting a recolour through. For the tinted engine I'll use white as the tint on arrow.uturn.left. The enabled alpha must equal the source's exactly, solid pixels must be exactly the tint, and disabled pixels must be the tint at reduced alpha. A small helper, inkSpan, finds the rows or columns holding at least half coverage, which keeps the geometry checks readable.

Other code has to follow. The navigation bar's Save, Cancel and zoom buttons need to use the tinted engine. The inactive-window ButtonText should probably also be set to the bar's text colour, so nothing changes when the window loses focus. Any other caller that relied on the old disabled colour still needs a look.